The journal still has a way to write a step without naming who holds the flow's lease. Anything can append or overwrite a flow's steps while another process holds that flow, so the lease only protects callers who choose the holder-checked path. I want every step write to name its holder and be refused unless that holder's lease is current. The separate keyed step lookup, which nothing needs any more, should go too. The journal tests should then write only through the holder-checked path and still cover storage failures, unreadable columns and query plans.

Today the journal offers two ways to write a step. `record_step(flow, seq, key, outcome)` writes without any holder. `record_step_as(holder, flow, seq, key, outcome)` writes only when the flow's lease names that holder. Each has its own SQL, `kRecordStepSql` and `kRecordStepAsSql`. There is also `lookup_step(flow, seq, key)` with its own `kLookupStepSql`, next to `step_at` and `steps_for_flow`. The unchecked writer is the gap. Code that takes it skips fencing altogether. With two writers, it is also unclear which one production code is meant to use.

I am collapsing this to one fenced writer. I could keep the unchecked `record_step` and mark it test-only. Tests are exactly where it lingers, though, and a test writing around the lease checks something production never does. So the single step-write statement becomes the holder-checked one. The plan test then needs one entry for it, not two, and `lookup_step` leaves the journal along with its SQL. Removing it probably means dropping the keyed lookup from the interface and from its implementations, and those still need a look.

The SQLite journal tests change in four places. The deleted-or-replaced test now writes through `record_step_as("pid-1", ...)`. Its expected text is still the "was deleted or replaced while open" message. The file check presumably fires before any lease question, but I should confirm that ordering instead of assuming it. The full-disk test needs `acquire_lease("f", "pid-1", 60'000)` right after `begin`. Without it, once space is back, the three writes at seq 100 to 102 would come back unwritten rather than ok, and the test would fail for the wrong reason. The failure writes must still report errors starting with "journal storage error: ", so storage errors still have to come through as errors and not as unwritten results. The unreadable-column test loses its `lookup_step` assertions. `step_at` and `steps_for_flow` still have to fail on the unreadable row 4.

The no-temporary-B-tree test lists each compiled statement by name. The `record_step_as` and `lookup_step` entries go. The remaining `record_step` entry has to be the fenced upsert, which is the heaviest statement. The closing check on a plain connection should still find four ephemeral tables for that upsert. If the merged statement's plan builds a different number, the count there needs revisiting, not silently keeping.

Other tests break once the unchecked writer is gone. Flow and step tests call `journal_->record_step(...)` wrapped in `ASSERT_TRUE`. I'll give the flow fixture a helper that writes as "pid-1", asserts the call is ok and that the step was actually written, and reports flow and seq on failure. That only holds if `enter()` takes the lease as "pid-1". It is worth checking that fixtures using a different holder don't end up with quietly unwritten steps.

The tests should pin down a few things. A holder-checked write on a deleted file fails with the fixed message and leaves `get_flow` readable. After a full disk clears, writes by a current holder succeed. Unreadable rows fail `step_at` and `steps_for_flow`. Every remaining statement compiles without temporary B-trees under the connection pragmas. It would be good to also check that a write naming the wrong holder comes back unwritten, since that refusal is now the only fencing left.